The source-line lookup used when reports are rendered sits in the report namespace. It also spells out the memory namespace on every tracking guard. Other files in this restructuring are moving names to where they belong, so this code should move into the render namespace and use the unqualified guard. The debug export for interpreter-lock holds must keep its exported name and keep working.

This file defines get_source_line, which runs getline through the interpreter and counts holds in SOURCE_LINE_HOLDS. It also defines LineCacher, whose read_wanted batches the wanted lines through the linecache, and source_line_holds. All of it lives in korvane::report. Both get_source_line and read_wanted open a memory::NoTracking guard. The surrounding restructuring writes NoTracking without the memory:: prefix elsewhere: in the frame checks, in the pthread shim, and in the allocation overrides, which now sit inside korvane::memory::libc_overrides. So this code should follow suit. I'll rename the namespace to korvane::render and drop the memory:: prefix on both guards. That only compiles if NoTracking can be found from render. I still need to check which header provides that. An alias or a using-declaration may be needed.

The C export korvane_debug_source_line_holds sits outside the namespace, so its fully qualified call has to change to korvane::render::source_line_holds. Its exported name must stay the same, because tests call it by that name. The header that declares get_source_line and LineCacher must move to the render namespace too, and so must every caller that names report::. That needs a search. A test should confirm that the debug counter still rises when a report reads source lines, and that lines still resolve through the cacher.